Drafted messages garble some prompt wording. Addressing "her" to the reader turns "I owe her one" into "I owe your one" and "take her Sunday shift" into "take you Sunday shift". When a request runs past its first sentence ("leave early on Thursday. I'll make up the hour on Friday"), the question mark lands at the very end instead of closing the question. Apology, complaint and reminder sentences built as "I'm sorry that …" keep the prompt's capital, as in "I'm sorry that My internet has dropped". These outputs should read as natural English.

In `addressed`, "her" is ambiguous, and the code resolves it with one expression. It becomes "your" when another word follows, when the word before is not a verb that acts on her ("help", "let", "take", "give" and so on), and when the next word is not in a long list of particles and determiners. Otherwise it becomes "you". Two cases break this. "Owe" is not in the verb list and "one" is not in the follower list, so "owe her one" comes out as "owe your one". "Take" is in the verb list, so "take her Sunday shift" is read as her being taken and becomes "take you Sunday shift". A capitalised word after "her", such as a day or a name, usually marks a possessive, but the verb check blocks that reading.

The single ternary is already hard to read, so I will split it into named booleans. `actedOn` holds the verb test, and "owe" joins that list. `named` is true when the next word starts with a capital, is not "I", and the verb before is not one that tells or gives her something: "tell", "ask", "remind", "let", "thank", "invite", "give", "send", "show", "help", "owe". Without that exclusion, "tell her Monday works" and "give her Friday off" would wrongly become "your". `possessive` then needs a following word that is not "one", needs `named` or not `actedOn`, and still needs the old follower exclusions. So "her Sunday" after "take" becomes "your Sunday", while "owe her one" becomes "owe you one". One edge: a sentence-initial capital after "her" is not likely in practice. "I" gets its own exclusion because it is always upper case.

For questions, the request letter currently appends "?" to the whole asked phrase, and `sentence(..., '?')` elsewhere simply appends the stop. I will add `askedAsQuestion`. It capitalises, trims the phrase, and strips trailing full stops, commas and question marks. It then looks for the first word followed by ". " where the next word starts with a capital. The question mark goes there, and the rest passes through `asSentence`. Abbreviations like "Mr", "Dr", "St", "No", "vs" and "approx" are skipped so that "St. Mary's" does not split. If no break is found, "?" is appended. I work out the offset from each word's `text.data()` relative to the phrase, which relies on `wordsOf` returning views into that same string. `wordsOf` is called with 200 as its second argument, so I should check in the project what that limit actually bounds for long prompts. The callers in the request letter and in `sentence` then switch to it.

For capitalisation, `saidClause` already lowercases the first letter when the clause opens with words like "the", "my", "our" or "it". The message-reading code builds "I'm sorry that", "I'm writing to complain that" and "Just a reminder that" from a raw clause and skips that step. I will pull the lowercasing into its own `continuedClause`, have `saidClause` call it, and use it at those call sites. The alternative is routing those clauses through `saidClause` itself, but that would also run `addressed` and `withRequests` on them, which those sentences do not want. Names still keep their capitals, because only the listed opening words are lowered.

The header needs declarations for both new functions. The other call sites (`request`, `sentence`, `messageSentences`) change alongside this one. Nearby fixes in the same batch, such as the note-to-one-person offer split, rely on the same `addressed` behaviour, yet in "owe her one and offer to take her shift" the "take her shift" part still becomes "take you shift".

Tests should cover several cases. "owe her one" should give "owe you one". "take her Sunday shift" should give "your Sunday shift". "tell her Monday works" should keep "you". "let her know" should be unchanged. A two-sentence request should put "?" after the first sentence and end the second with ".". A phrase containing "Dr. Smith" should not split. "I'm sorry that my internet has dropped" should come out lowercase.